When an imported RTF file or plain text contains the object replacement character U+FFFC, it goes into the document as ordinary text. In a QTextDocument that character marks where a picture sits, so a stray one becomes an invisible object with no picture behind it. The next save then drops it, and what the user sees no longer matches what is written. Imported text should never carry this character, whether it arrives as raw bytes, as an RTF \u escape, or in a plain-text file.

Today the import paths already strip characters that are never content. In RtfParser::flushBytes, decoded text has C0 controls and 0x7F removed before it goes to the font name or the body. RtfParser::unicode rejects values out of range, controls other than tab, and 0x7F. readPlainText removes controls other than newline and tab, plus 0x7F. None of them treats U+FFFC as foreign. Yet QTextDocument uses that code point for object anchors, so text carrying it pretends to be a picture slot that has no image. The document then differs from what the next save writes.

I put the test in one small helper next to hexDigit and decodeBlip, and I call it from all three filters. A separate post-pass over the finished document would be riskier, because by then real pictures also sit on U+FFFC and can't be told apart from stray ones. Filtering at text entry only touches characters that came in as text. Pictures decoded from blips are probably inserted as image objects through a different path, so those are unaffected. That path still needs a look. In unicode() the value is already range-checked before the cast to char32_t, so the comparison is sound. In flushBytes the same filter applies to font table text too, which is harmless.

Tests should feed U+FFFC three ways and expect it gone: as UTF-8 bytes in plain text, as \u65532 in RTF, and inside an RTF run decoded from a code page that can produce it, if one exists. A document with a real embedded picture should still load with exactly one object character.